BatchSums has two entry points that fold a chunk's fine sub-band sums into a batch histogram. One adds whole sums, the other adds only the change since a running sum's last end. They duplicate each other and keep the header docs split. Keep a single way to add sub-band sums so the interface stays small and each count is computed one way.

Right now addSubBandSums calls a local addFolded template with a lambda returning sums[f]. addSubBandChanges does the same work for sums[f] - before[f] and then sets before to sums. Passing a before array of all zeros to addSubBandChanges gives the same differences as the plain sums. So the plain form is a special case of the change form and can go. The anonymous-namespace addFolded helper goes with it unless addSubBandChanges still needs it. That needs a look, because it may fold the counts inline. I drop the plain form rather than the change form because the change form is the general one.

The two tests that call addSubBandSums, in the convergence and batch-error fixtures, switch to addSubBandChanges with a fresh kFineSubBands zero vector for each call. Reusing one vector would turn it into the previous sums. The header comment shrinks to one entry and says a zero `before` adds all the sums. The tests should still produce the same batch counts.